The unit tests for the app title, the settings-backed folder store and the name grid model have grown repetitive. Several table rows check the same behaviour twice, the settings fixture uses a helper for what one call can do, and whole model tests repeat checks that other tests already make. This makes the suite slower to read and harder to keep up to date when behaviour changes. I want these tests cut down to the cases that each pin something distinct, while every behaviour that matters stays covered somewhere.

The title table checks that the file name is cut at its first dot and the rest is lower-cased. "/usr/bin/Quillmap" gives "Quillmap", which proves only that a plain mixed-case name comes through unchanged. "/a.b/Renamer" already proves that, and it also shows that a dot in the folder part is ignored. So the Quillmap row adds nothing and can go. The upper-case ".EXE" row, the double-extension row, the accented row and the hidden-file row each test something different, so they stay.

The Store fixture has a Forget helper that takes a QSettings from Settings(), clears it and calls sync. SetUp and TearDown both call it. A QSettings writes its pending changes when it is destroyed, so calling Settings().clear() on the temporary should do the same job: the temporary is cleared and then destroyed at the end of the statement, which writes the change. That lets me drop the helper and its explicit sync. Settings() already returns a QSettings by value, so this relies on nothing the fixture does not already depend on. I should confirm the tests still start from an empty store. NothingStoredReadsAsTheEmptyText would catch leftover state from an earlier test.

In the round-trip table, "/" and "/home/user/Pictures" are ordinary ASCII paths. The empty string covers the boundary. The comma, semicolon and equals sign row covers the characters that the settings format treats specially. The UTF-8 row, the raw Latin-1 byte row and the "@ByteArray" prefix row cover encoding and escaping. Those two plain paths exercise nothing that the other five rows do not, so I take them out.

For the grid model, ShowsTheHeaderAndOneRowPerFile mostly repeats what the form-level listing tests check. Those tests list files into the real grid, compare the old names, and read "Filename" and "New Name" from the header, including for an empty folder. One thing only this test pins is that both columns are editable. I move those two flag checks into AnUnchangedEditKeepsTheBytesAndAChangedOneWritesUtf8, which already edits cells in both columns, and delete the rest. The detail it checked that no form test does is the header being blank before anything is listed. I am letting that go.

NewNameChangesReachTheViewWithoutAReset checks that ChangeNewNames emits one dataChanged over the new-name column and no modelReset. Before deleting it, I need to make sure the form tests for the modes and for Preview still fail if the view stops seeing new names. If they probably do, the signal-level check is extra. If they do not, I should keep it. The QSignalSpy for dataChanged in the edit test stays in any case.

Other test files are being trimmed in the same spirit, so this file should match them: each remaining case checks one distinct thing. Afterwards the suite should still build, and the Store tests should pass in any order with the settings cleared before and after each one. The remaining table rows should keep the boundaries: the empty folder text, a special character, a non-UTF-8 byte, and the hidden file giving an empty title.